The asset generator only writes the app icon as fixed-size PNGs, from 16 up to 256 pixels. Desktop icon themes want a scalable copy so the launcher, taskbar and high-DPI screens can render it sharply at any size. We need a vector version of the app icon alongside the PNGs, drawn from the same code so the two cannot drift apart. It should look the same as the 256-pixel PNG, including the ridges staying inside the rounded tile. The program itself keeps using the PNGs, so the vector copy should stay out of its resource list.

DrawAppIcon fills a rounded tile, then calls setClipPath(tile) and draws two mountain ridges through DrawRidge. It relies on that clip to trim the ridge bottoms and sides to the rounded corners, then turns clipping off before drawing the clock. That works for the raster icons. I want the same drawing to go to an SVG painter as well, and that output cannot carry the clip. If I kept the clip, the SVG would show the ridges spilling past the rounded corners at the bottom of the tile.

So the clipping has to happen in the geometry. I split the path building out of DrawRidge into a RidgePath function that returns the closed QPainterPath. DrawRidge stays as a thin wrapper, so its other callers probably need no changes. In DrawAppIcon I intersect each ridge path with the tile and fill the result with the same two translucent browns. The pen is already NoPen at that point, and the brush is set to each brown before its ridge is drawn. I drop setClipPath and setClipping entirely. That keeps one drawing routine for both outputs, where the alternative of a separate SVG-only icon function would drift. One side effect: the two cream ellipses were clipped before and now are not. They sit at radius 24 around (74,66) and (182,66), which looks well inside the tile, but I should confirm that against the tile's corner radius. The tiny branch never drew ridges, so it is unaffected.

Other things have to change too. The header declares RidgePath next to DrawRidge. The Output class gets SaveScalable, which takes a size and a drawing callback, hence the functional include. It writes folder/name.svg through QSvgGenerator with a matching size and viewBox, applies Smooth, and fails loudly like Save, by way of a shared CannotWrite helper. It deliberately skips files_, so the resource list only names the PNGs. MakeIcons calls it once for appIcon at 256, drawn with DrawAppIcon(p, 256).

For testing, the 256 PNG should come out pixel-identical or near it, since the intersection replaces a clip over the same tile. The SVG should exist, parse, contain no clipPath, and have its ridge paths bounded by the tile. The resource list should not mention the .svg. An unwritable output folder should still end the generator with a nonzero exit.